The `render` and `html` subcommands are inconsistent in how they deal with bad input and failures. Passing `-o` (or `--keys`) twice silently keeps the last value instead of complaining. An unknown option is echoed back verbatim, so odd or control characters in an argument end up raw in the error message. Each step also reports failures in its own way, some through exceptions that the command has to catch. I want a repeated option to be a usage error, and unknown options to be shown escaped. Every failure, from parsing keys to writing the output, should be reported uniformly.

Right now both `cmd_render` and `cmd_html` loop over the arguments. For `-o`, and `--keys` in render, they assign the next argument unconditionally, so a second `-o` quietly overwrites the first. The unknown-option branch pastes `a` straight into the message. After parsing, each stage reports failure differently. `parse_keys` returns a bool plus an error string. `load_document` returns a `LoadResult` with `ok()` and `errors`. `screen_after_keys` returns a bool plus an error string that the caller prefixes with the input name. `screen_png` and `document_html`/`document_cells` can throw, so the caller wraps them in try/catch. `write_file_atomic` returns an error string. That is four conventions across two functions.

I am folding all of these into one accumulator, `selfdoc::Problems`, which each stage appends to. The stages return their value directly, and the caller checks `problems.empty()` after each one. Passing `input` into `screen_after_keys` and `document_cells` lets those functions prefix the file name themselves, instead of every caller rebuilding `input + ": " + error`. I could keep the try/catch blocks and just normalise the messages, but that still leaves each command knowing which helpers throw. A shared problems list also lets `refuse` take it as a whole. Writing goes through `write_outputs` with a list of name/bytes pairs, so a later command with several outputs can use the same path.

For duplicate options in render, I bind a reference `value` to either `output` or `keys_text` before checking for a missing value. A non-empty `value` then means the option was already given. One edge case: `--keys ""` followed by another `--keys` won't be caught, because an empty first value looks unset. The same holds for `-o ""`, though that gets refused anyway as a missing output. That seems acceptable for now. The missing-value check stays ahead of the duplicate check, so `-o` as the last argument still reports "needs a value". The unknown-option text goes through `selfdoc::escaped` in both commands.

For keys I only surface `problems.lines[0]` through `usage_error`, because a bad key string is a usage mistake and one line is enough. Later stages go through `refuse` with the full list. In render I skip writing when `screen_png` reported anything, then return 0 only if nothing was collected. Html calls `document_html` without a guard. It probably no longer throws once `document_cells` validates, but I should confirm that.

Other code has to follow. `parse_keys`, `load_document`, `screen_after_keys`, `screen_png` and `document_cells` need the new signatures. `Problems` needs `empty()` and `lines`, plus `write_outputs` and `escaped`. `refuse` must accept a `Problems`. Any other commands still using `LoadResult` or `write_file_atomic` need checking before I drop the old forms.

Tests should pin down several things. A repeated `-o` in both commands, and a repeated `--keys` in render, must give usage errors naming the option "is given twice". An unknown option containing a control character must be reported escaped. A bad key string must give a usage error with the first problem line. A missing or invalid document must refuse without creating the output file. The happy path must still produce the PNG or HTML and exit 0.